Pasteboard callers that read a board, edit it and write it back can lose updates. Another process can write between the read and the write, so an appended item vanishes, or two peers both take the same slot's value. Callers need a single-step read-modify-write that peers cannot interleave, and they need to know when the write failed.

Today, for whole lists of items, the header offers only items() and setItems(). setItems() takes the lock on the board file, reads the board, replaces its items and writes it back, all inside one call. But any caller that computes the new items from the old ones must call items() first, and another process's write can land before setItems(). That loses an appended item, or lets two peers both take one value. Adding more specialised helpers, one for appending and one for taking, would not cover every pattern. So I am giving callers a callback that edits the vector while the board sits under one exclusive lock.

The callback must not call back into the same board, or it would deadlock on the lock, and the comment has to say so. The call returns whether the write succeeded. I need <functional> for std::function. Because a board file can be written by any process, readBoard should also reject binary lists that would blow up when parsed. The tests should check that several writers, each with its own handle, appending at the same time lose nothing, that take-and-clear happens in one step, and that a board of arrays that each name the next one twice reads as empty.